If the expect-reconnect signal arrives just after a connection is published, but before the GUI thread has handled that connection, the viewer throws the signal away. A reconnect announced at that moment is then treated as unexpected. A signal that comes after the client is published should keep its window open for the reconnect still to come.

Today setClient, running on the connection thread, queues a call to the GUI thread. That call resets m_reconnectAttempt, clears m_expectReconnect unconditionally and stops m_expectReconnectTimer. The intent is to close a window that was opened before this connection. But onExpectReconnectPipe runs on the GUI thread and may handle the signal while that queued call is still pending. When the queued call then runs, it wipes out a window that was really announcing the next reconnect. The test helper connectedViewer works around this by flushing posted events, so that only later signals count. That workaround hides the race rather than fixing it.

I want to tell the two cases apart by time rather than by event order. onExpectReconnectPipe records a steady_clock time when it opens the window, and setClient captures its own time at the moment of publishing and passes it into the lambda. The window is closed only if it was opened at or before publishedAt. The attempt counter is reset either way, and the update still happens. The header needs <chrono> and the new member.

The existing comment on setClient has to describe this. The flush in connectedViewer can go. A new test should wait until the client exists while processing no events, then open the window and flush the queue. It then checks that expectReconnect is still set, that a server drop is reconnected without the disconnected signal firing, and that the picture comes back.